When the app runs as root with its config location pointing into another person's folders, for example when started through sudo with the person's environment kept, Qt's own file dialogs save their state through QSettings into that person's config folder. The file is created there as root, so the person later owns a config folder containing a root-owned file they may not be able to change. Qt's internal state should go to root's own config folder in that case, and the person's config should be left alone.

At startup, run installs the crash handler, calls prepareDataFolder and then clears old logs and dumps. Earlier tests already check that a root run leaves everything it creates owned by the person. Qt itself is not covered by that. The QFileDialog machinery writes its state through QSettings under the "QtProject" organisation. In user scope that file resolves from XDG_CONFIG_HOME, or the generic config location, and this path lies in the person's tree. Our own SettingsStore probably handles ownership already, but Qt's file is created by plain root writes.

I want a startup step, keepQtStateOwn, that runs right after prepareDataFolder. It does nothing unless the effective uid is 0. It asks QStandardPaths for GenericConfigLocation and walks up to the nearest existing folder, because the config folder may not exist yet. It stats that folder, and if the owner is not root it points QSettings' user scope to root's own home plus "/.config", read from getpwuid(0), for both NativeFormat and IniFormat. I redirect instead of chowning afterwards: nothing runs after Qt writes, and the person never asked for Qt's state. If no existing folder is found, the owner is root, or root's pw_dir is missing or not absolute, I leave things as they are. This setPath is process-wide, so anything of ours that uses QSettings user scope is probably moved too. I still need to check that SettingsStore builds its own explicit path.

The test skips unless it runs as root. It makes a temporary person folder under the home path, with a config folder owned by another user, and sets XDG_CONFIG_HOME to it. It first asserts that the QtProject settings file resolves inside that folder, so the test proves something. After the call, the file must resolve outside the folder and under root's pw_dir.